The command-line tool can write its export file only for trouble codes. For a freeze frame or for ECU information, a user gets the printed table but no file. The desktop windows do write those files, so today a user has to open the GUI to get them. I want `freeze --export` and `info --export` to write the same files the windows write into Kadr/: code page 1251, every line ending in CR LF, and the same content as what the CLI prints. The end-to-end tests against the simulator should prove this for every shipped configuration, and they should also check that a freeze frame other than 0 can be read.

The end-to-end suite runs kestrel-cli against kestrel-ecusim over a pseudo-terminal. For each configuration it checks live values, trouble codes with their descriptions and the printed ECU information. FreezeFrameClearAndDashboard runs "freeze" with --log and checks that frame 0 names P0171 and shows more than 500 rpm. Nothing reads a file from Kadr/ except the exchange log. Nothing reads a freeze frame other than 0 either, so the frame number placed into the requests is never tested against a live ECU.

The CLI is gaining --export on freeze and on info. The parser will accept it for Freeze, Dtc and Info, and the freeze path will share WriteTableExport with the GUI window. The tests should therefore check the files, not just the exit status. I would rather compare each file with what the same run printed than hard-code its contents. The values come from a simulator, and rpm is only bounded, not fixed. A comparison like that stays valid across scenarios and across all the configurations that CheckConfiguration covers.

I need a helper that reads Kadr/<name> as stored and insists on CR LF. A trailing bare LF, or a missing line end, should count as a failure and not be trimmed away silently. That helper belongs in the shared test support as ReadCrLfLines, and it reports through ADD_FAILURE, so the support file has to include gtest. In the suite, KadrLines converts each line from code page 1251 to UTF-8 so it can be compared with the printed output.

For InfoECU.txt, I check that the third line reads "ID ECU:" followed by the identification. The PID lists are the awkward part. The export breaks a line after every 16th identifier, while "info" prints each list on one line. So I rebuild the lists from the file: each line starting with "Список PID у " begins a new list, and the lines after it are appended to it. The rebuilt text, followed by a newline, must then appear in the printed output. I also expect the output to announce "Записан файл Kadr/InfoECU.txt".

For the freeze export, I run with --export and read kadrM2_1.txt. Every printed row except the last line, which names the file, should appear in the file after the header. That pins the length at six lines plus the number of printed newlines minus one. The fifth line must be the title "Стоп-Кадр №0 параметров". The line containing " 020C Обороты двигателя" must carry exactly the rpm string that was printed, followed by " об/мин", so the file and the screen cannot drift apart.

Finally, each configuration gets a "freeze --frame 1" run before "info". The scenarios store frame 1 while driving, so rpm should be above 1000 and the speed exactly 40.0. This exercises SetFreezeFrameNumber against the simulator and complements the unit tests on how the frame number fills the requests. Info now runs with --export in every configuration, so each configuration also checks its InfoECU.txt.